On Windows the command-line tool's UTF-8 messages come out garbled in the console, because the console still uses its OEM code page. Non-ASCII text, paths included, should show as written, and Linux users should see no change.

This file is the Linux side of the tool's platform seam. It attaches hidraw HID, returns a posix::PosixFileSystem, and maps error codes to errno text. The Windows program's manifest sets its code page to UTF-8, but the console it writes into keeps the OEM page. Non-ASCII bytes in messages therefore print wrongly there. The fix belongs in the per-platform functions that main calls, not in every place that writes to the console. On Windows it sets the console output code page to CP_UTF8. On Linux it does nothing, because the terminal's encoding is either UTF-8 already or nothing the program does would help.

So the shared header declares a new hook, main calls it before it parses arguments, and this file supplies an empty body. Path handling elsewhere also has to treat strings as UTF-8 rather than Latin-1. The posix include here moves to "platform/posix/PosixFileSystem.h" along with every other file that uses it. A test should check that a non-ASCII path round-trips through the UTF-8 conversions.